The formatting of the program-arguments source file does not match the project's style elsewhere. Its constructor initializer list and its one-line function bodies should be laid out like the rest of the codebase, so that diffs stay consistent and the formatter stays quiet.

In this file, the constructor that takes a command line puts its initializer list on the same line as the signature. `Get()` and `GetArgumentCount()` are each written as one-line bodies in braces. The other files in the project are being reformatted in the same pass. They probably follow a single formatter style: a column limit near 100, no single-line function bodies, and no single-line case labels. In that style, `CProgramArgs::CProgramArgs(std::string_view commandLine)` moves its `: m_Arguments(SplitCommandLine(commandLine))` to its own line. The two accessors each get an expanded body.

This is layout only. Behaviour stays the same. The constructor still calls `_Publish()`. `Get()` still returns `g_programArgs`, and `GetArgumentCount()` still returns `int(m_Arguments.size())`. So no test needs to change. The only useful check is that the build still succeeds and that the formatter leaves the file unchanged when run again.